The calendar unit tests check their documented dates as long runs of nearly identical single assertions: five for Sunday-based week numbers and eleven for summer-time days, with more of the same elsewhere in the suite. This is hard to scan and tedious to extend. A new date means copying yet another line. I want each of these fixed-date checks written as a compact table of date and expected result, checked uniformly. Every failure must still say exactly which date broke. The dates and expected values stay exactly as they are, so coverage does not change.

Right now SimpleWeeks.SundayBased calls weeknumber once per line with the mode argument 0. SummerTime.DocumentedDays calls summertime eleven times before its exhaustive loop over 1000 to 1979. Each assertion names its date literally, so gtest's failure output already identifies the date through the printed expression. Nothing is wrong with the results. The problem is readability: the expected values are spread across many lines, and adding a case means copying a whole call. The companion test file is being reshaped the same way, with jdn, weekday and month-length tables, so these two tests should follow the same pattern.

I'll turn each set into a small const int array of rows. For weeknumber a row holds day, month, year and expected week, and the fixed 0 stays in the call rather than becoming a column. For summertime a row holds day, month, year and expected 0 or 1. A range-for with one EXPECT_EQ then covers every row. Once the expression reads c[0], c[1], c[2], gtest no longer shows the actual date, so every assertion must stream the date into its message as day.month.year. Without that, a failure would report only the array element values and lose the date context. I'm keeping EXPECT rather than ASSERT inside these loops so one bad row doesn't hide the others. I could have written a helper struct or a parameterized test, but plain int arrays match what the other file uses, and parameterized tests would be heavy for a dozen rows.

I'll also tidy EveryDay1980To2100 while I'm there. The ternary that maps the range check to 1 or 0 is redundant, because the bool comparison z >= begin && z < end can go to ASSERT_EQ directly against summertime's result. 1 compares equal to true and 0 to false. I should probably check that summertime's return type doesn't cause a signed/bool comparison warning under the project's flags. The exhaustive loops before and after stay untouched.

For the tests themselves, I'll check every row against the old assertions. That means the same dates in the same order with identical expected values: week 54 for 31.12.2000, and the 1995 September switch-back and the 1980 boundaries for summer time. Each table has the same number of rows as the lines it replaces, so nothing gets dropped. I'll also break one expected value on purpose to confirm the failure message names the date.